Undo and redo steps for the project take a bundle of window callbacks: one to select a panel and one to report a task file that could not be written. Each step has to remember to report write results itself, and one path, restoring a deleted sub-goal, reports while others may not. Several steps also remember a sub-goal only by its position, so replaying them can hit the wrong sub-goal. I want every undo and redo to act on the sub-goal it was made for, and selection and write errors to reach the views however the change was made.

Today every command is built from a `Context` that holds a `Project&` plus two `std::function`s, `select` and `report`. Commands call `m_context.select(...)` to show the panel they changed and `m_context.report(key, result)` after `setTasks` or `insertGoal`, because those return a `Result` the command has to pass on. `GoalFieldCommand` stores `m_index`. `AddGoalCommand::undo` removes whatever sits at `goalCount()` on the assumption that the added goal is still last. `TaskTextCommand` keeps both `m_index` and `m_key`, but it only uses the key for reporting and uses the index for the actual edit.

There are two causes. The first is that remembering a sub-goal by position is fragile. The project repacks goals after deletes, so the slot a step remembers may hold a different sub-goal when the step is replayed. Each goal already carries a stable key that also names its task file, so I want commands to store that key and look up the current index with `indexOf(m_key)` each time they run. The second cause is that selection and write reporting live in callbacks that the window must wire into every command. Any code that edits the project without going through a command gets neither. I'd rather the project emit `selectionChanged` and `taskFileResult` itself, and then commands just call `m_project.select(...)` and `setTasks` and stop caring about results.

So `ProjectCommand` holds a plain `Project&`. `AddGoalCommand::undo` removes by key. `GoalFieldCommand` records the key at construction and resolves it in `redo` and `undo`. `TaskTextCommand` drops the index and the separate first-text path. Its constructor takes only the typed text and diffs it against `project.tasks(index)`, which now returns a plain `QString`. Its first `redo` applies that diff like any replay, and `selectAfterward` handles the "don't select on first push" rule. This also stops the command holding a full copy of the typed text until its first redo, so `storedBytes` loses the `m_firstText` term. `DeleteGoalCommand::undo` no longer reports what `insertGoal` returns.

The other files have to follow. The header loses `Context`, `Select`, `Report` and `<functional>`. `Project` needs `indexOf`, `select`, the two signals, a `void` `setTasks` and a `QString` `tasks`. The window constructs commands with `m_project` and listens to the signals instead of passing lambdas. The test `Model` connects to `selectionChanged` and `taskFileResult` in place of its `context()` helper. Every place that still builds a `Context` needs a look.

Edge cases. `GoalFieldCommand` and `TaskTextCommand` read the goal at the given index in their constructors, so that index must be valid when they are built. `selectAfterward` sets `m_pushed` on the first call, and `TaskTextCommand::apply` now calls it on undo too, so undo still selects because `m_pushed` is already true by then. Merged task bursts must keep diffing correctly now that the "before" text comes from the project and not from the caller.

The tests should check that each kind of step undoes and redoes to the same names, due dates and task text. They should include a case where an add, rename or task edit is replayed after the goals have been repacked, and confirm the right sub-goal changes. Selection should be recorded through the signal only on replays, not on first push. Task-file failures should still arrive through `taskFileResult`.